The quote store has fixed hour and day capacities built into the program, so every session reserves the same room whatever history is loaded, and a longer history cannot fit at all. The store should be sized when it is created, and the forward pass should keep journaling dates and closing positions at the window end correctly against whatever size the store has.

The forward pass reads the store's internals directly. It indexes hourDate by bar to fill a journal row's entry and exit dates. In closeAtWindowEnd it reads dayOhlc at the day's Close only when the day falls between 0 and QuoteStore::kDayCapacity inclusive, and uses a zero price otherwise. A zero price drops the final exit, so the position stays without an exit date, exit price or win/loss count. Once the capacity comes from the instance, that compile-time bound no longer exists. Other callers, such as TryKernelPass and WindowDate, move to the instance's hourCapacity.

I'd rather have the store own its bounds than repeat an instance-capacity comparison at every call site. So the forward pass reads dates through hourDateAt and day rows through day(). closeAtWindowEnd keeps only the negative-day guard. The upper-bound case then depends on day() giving a zero close, or at least a safe row, past the end. I still need to check that in the store, because a nonzero value there would silently close positions that used to stay open. The existing test where a bar runs past the store should build its store with explicit sizes, 80000 hours and 20000 days. It should still show the pass ending quietly with currentBar at 80001.